A mongodump of a secondary's oplog can hang. While it runs, the secondary stays locked with its replication stopped, and today nothing ends the dump. The process runner waits for the command for as long as it takes, so a stuck dump holds the member locked indefinitely. Callers need to be able to give a command run a time limit. Past that limit the command and everything its shell started should be stopped, and the caller should learn that the run was stopped rather than ended. The oplog dump can then unlock the member and fail the pass.

Today TwProcess::system spawns a shell and hands the script to it through a pipe. ExchangeWithChild reads stdout and stderr and writes the script in a single poll loop that waits with no timeout. The loop exits when both output pipes reach end of file and the input has been written, or when poll fails with an error other than EINTR. After that, system blocks in waitpid. If the command never ends, or a grandchild keeps the pipes open, the caller is stuck. For the oplog dump, being stuck means the secondary stays locked.

I want an optional limit in seconds on system, where 0 means no limit so current callers behave as before. The deadline check belongs inside ExchangeWithChild, because that is where we block. I use steady_clock, compute the milliseconds left, and pass that to poll. Once the deadline passes I send SIGTERM to the whole process group, not just the shell pid. The real work is mongodump, which the shell started, and killing only sh would leave it running and holding our pipes. After SIGTERM the deadline moves forward by a grace period of kTermGraceMs, 3000 ms. If the group is still present when that runs out, I send SIGKILL and leave the loop without reading anything more. Something that ignores SIGTERM, or a stray descendant that still holds the write end of the pipes, must not keep us waiting on end of file.

Signalling the group requires that the child has a group of its own. When a limit is set I add POSIX_SPAWN_SETPGROUP with pgroup 0, so the shell's pid is also its group id. I do this only when a limit is set, because moving the child out of our group changes how terminal signals reach it, and callers that never asked for a limit should not see that change.

There are some edge cases. A poll that returns 0 is a timeout, not an error, so the loop just goes round to check the deadline again. EINTR still retries. Breaking out early can leave the script pipe open, so I close it after the loop to avoid leaking it. After waitpid reaps the shell I send SIGKILL to -pid once more to catch anything in the group that outlived the shell. I log the stop, using the withheld text when the command is secret, and return a distinct kTimedOut. The caller cannot reliably tell a stopped run from one that failed by itself by looking at 128 plus the signal number.

Beyond this file, the code above it has to pass the limit through. Probably MongoDbUtil::ExecCmd forwards a per-util tool limit that the oplog dump sets, through a scoped guard, from nOplogDumpTimeLimitInSec with a default of 1800. On kTimedOut the dump deletes the partial file and fails the pass. kTimedOut also has to be declared in the process header, and how ExecCmd actually passes the limit still needs checking.

A test should use a fake mongodump that records its pid and then sleeps. With a short limit, the run should return kTimedOut within roughly the limit plus the grace period. The recorded pid should no longer be alive, meaning neither running nor a zombie. The secondary should end up unlocked, and no dump file should be left behind. A normal run under a generous limit should keep its ordinary status and output.